The object that watches the controller tree does two unrelated jobs. It compares search results to mark new, gone and written controllers and warn about them, and it also owns the copy and save tools: Ctrl+C, Ctrl+S, the context menu and saving the list as CSV with its error messages. Because of this, any change to clipboard or file handling touches the change-tracking code, and the reverse. Please separate the two so each can be read, changed and tested on its own. Users should see no difference in marks, warnings, copying, saving or the menu.

Today TSiteView is built on the tree and takes the device list and the notifier. In its constructor it installs an event filter for Ctrl+C, sets up a custom context menu, and puts a QShortcut for Save on the tree's window. It also keeps folder_, the last folder used for saving. Besides that, it takes SearchStarted and SearchEnded from the form and Written from the write command, and uses them to compute new and gone controllers and send the "Не ответили" warning. None of the clipboard, QSaveFile, QFileDialog or WhyNotSaved code is needed for the comparison, and none of the comparison state is needed for copying or saving. The only things the two jobs share are the tree and the device list.

I will split the class in two. This file keeps the comparison half, renamed TSiteMarks. Its constructor only stores tree_, devices_ and notifier_ and parents itself to the tree. It no longer installs an event filter, a menu or a shortcut, and it drops folder_. SelectedController, CopySelected, SaveList, eventFilter, ShowMenu, ListFileName and WhyNotSaved move out to a separate list-actions object. The form creates that object next to the marks, passing the tree and the devices but no notifier. I could keep one class and move the file code into free helpers, but the event filter, the shortcut and the remembered folder are per-object state tied to the tree. A second QObject parented to the tree is the cleaner owner for them. It also means the form no longer holds a pointer it only uses for search and write events under a name that suggests copying.

Two small helpers come along. Text and a comma-joining helper are needed by both halves: MacList and GoneMessage here, and probably the copied line and messages there. So they should live in a shared window-text header instead of an anonymous namespace in each file. MacList and GoneMessage then reduce to one CommaList call with a lambda, and the output stays the same: items joined by ", ". I need to check that CommaList in that header really joins with ", " so the balloon text does not change.

ControllerDetails currently gets the card by building the full ListedCells row and taking its last column, which is wasteful and depends on column order. I will read controller.cardName directly. I need to confirm that this holds the same text the last listed column shows, including the case where no card is known. Otherwise the details view would drift from the tree.

Outside this file, the form's header swaps the forward declaration and the member for marks_, and its comment drops "the copied and saved list". The constructor creates the list-actions object with no stored pointer, since it is owned by the tree. StartSearch and SearchFinished call marks_ instead of site_. The build files need the new source. The shortcut now belongs to the list-actions object, and I must make sure only one Save shortcut is registered on the window, or Qt will report it as ambiguous.

Tests should pin down that nothing changed for the user. SearchEnded without a matching SearchStarted still does nothing. Gone controllers still produce one warning listing "address (MAC)" joined by commas. Written keys still get recorded for both kinds of search. ControllerDetails shows the same card text as before. On the list side, Ctrl+C on a controller node copies its tab line, and on other nodes the tree's own copy still runs. The context menu's copy item is disabled when no controller is selected. A failed save still reports the reason, such as a missing folder or no write permission.